Today the report on a logger only gives its serial and the single latest change of its limits. Nobody can see every earlier change, why a limit was changed, or the comments people wrote on excursions. A reviewer who reads the report therefore cannot follow how the verdict's limits came about. The report should also call the logger by the name and place people gave it.

Right now `LoggerContext` holds the current `limits` plus `limitChange`, which `readLoggerContext` builds as one line from `changes.back()`. The line is formatted by `limitChangeText`, and that function does its own UTC formatting and works out the user and host itself. Nothing from the store's newer data reaches the context: no reason on a change, no label, no excursion comments. So the report cannot show any of them. I will add `limitChanges`, `label` and `comments` to the context. `readLoggerContext` keeps only those changes that are logger-wide (no sensor) or that belong to one of the requested sensors, in the order the store returns them. It also fills the label and the comments through the store, and fails with the store's error if either read fails.

The timestamp-and-person prefix will be needed for comments as well as limit changes. I will pull it out into `whenAndWhoText` rather than copy it. `limitChangeText` will add ", reason: …" only when a reason is present, so older changes with no reason print as before. `loggerTitle` needs to handle a missing name or a missing place and must not leave an empty comma. The report's own `Input` and its title probably need the same fields.

Tests should cover:
- the sensor filter, including logger-wide changes
- the reason suffix when it is present and when it is absent
- `loggerTitle` for each of the four cases